The message filter test file does not match the project's formatting style. Access specifiers in the test helper classes sit flush left, not indented by one space. Some EXPECT_EQ calls that compare event vectors are either too long for the column limit or wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so style checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test helpers LoggingButton and LoggingFilter write public: and protected: at column zero. The project's formatter wants a one-space indent before access specifiers. Two assertions also need reflowing. In the pen down/up test, the expected vector is wrapped so the strings hang under the opening brace over three lines. In the swallowed-keys test, the expected vector with "key 13", "key 27" and the Key_Space entry sits on one long line. The fix is to apply the formatter's output, not to hand-tune widths. I break after `events,` and put the vector literal on its own continuation lines. The eight event strings then fit in two rows of four, and the key case fits on a single continuation line.

This is whitespace only. No strings, event orders, swallowKeys handling or lastTarget checks change, so both tests should pass exactly as before. A string-table test elsewhere gets the same treatment for an overlong EXPECT_EQ, so this is part of a broader formatter pass. Other files probably need a look for the same drift. There is nothing new to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and the tests still pass.